The element shape check is private to the mesh importer tool: it keeps three loose counters for flat, inverted and too-small elements, and the library cannot report the same things. Users of the array mapper, including the Python binding, cannot see how many source elements the search can never place a point in. The tool and the library should report these counts in one shared form, so that both say the same thing.

Today MeshAssembler::CheckShapes gathers each element's node coordinates into a fixed-size buffer, runs the tool-local ElementShapeCheck, and adds the verdict into three int64 fields on AssembledMesh: zeroVolumeElements, invertedElements and tooSmallElements. MeshImporter::Read copies those three fields one by one into its report, and PrintReport warns for each one above zero. The library-side mapper needs the same check and the same counts, so I am moving the checker into the public api as ZORMtkElementShapeCheck. It gets a CheckNodes that reads straight from the raw points with a stride of 3 and an element's connectivity, which replaces the hand-written gather loop. A ZORMtkShapeCounts struct with zeroVolume, inverted and tooSmall fields and an Add method takes the place of the three loose counters.

In this file, Read now copies the single shapes struct instead of three fields, and PrintReport reads shapes.zeroVolume, shapes.inverted and shapes.tooSmall. The warning text and the order of the warnings stay the same. The report struct in the header, AssembledMesh, the assembler and the tests all need the same rename. The tests that pin verdicts should keep passing unchanged against the public class. On the library side, a Python source_shapes returning the tuple (flat, inverted, too small) exposes the counts. A test should confirm that a mesh with well-ordered cells still reports zero inverted and zero flat elements.